Two NimboClient instances can end up opening the same browser profile at once. Today a start only hands over to a running instance and then opens its main window. A new start should wait for the profile's current holder to release it. If it is told to end, it should quietly end. If the profile cannot be had at all, it should tell the user in a message box and exit without touching the profile.

Today InitInstance waits its turn on the InstanceHandover, tells the running instance, listens, and then builds the CNimboClientDlg right away. Nothing stops it from opening the engine's profile folder while an older process still has it. I want an exclusive lock on the profile taken after the handover and before the window. A private TakeProfile returns false when this instance should end, so InitInstance can simply return false. If paths::ProfileLockFile gives nothing, the engine keeps its profile in memory and there is nothing to share, so TakeProfile returns true.

The lock object waits through the handover, so it takes a reference to m_handover. I hold it in m_profileLock, declared after m_handover and before m_mainWindow. Members are destroyed in reverse order, so the window goes first, then the lock, then the handover. There are three outcomes. Held returns true. ToldToEnd means a newer start took over, so it returns false silently. CannotWait shows a bilingual message naming the profile folder and returns false. A test should cover the no-lock-file case and each outcome. For CannotWait it should check that the dialog appears and the window is never created.